The test doubles for the platform layer have fallen behind what the editor now needs from it. Documents are to load a piece at a time behind a progress box the user can cancel, and a file too large for memory has to fail cleanly. Saving through a symbolic link must keep the link. Compile and run are to open a console through a helper, with their own folder for helper files. The fakes cannot act out any of this, so none of it can be tested. They need to model it, and the existing toolchain tests need to keep checking what gets started.

Today the fakes cover only the older, narrower platform surface. FakeProgramLocation answers just programDirectory and the separator. FakeTextFiles reads a file whole and writes it with replaceBytes, refusing a path in readOnly. FakeProcessStart records two things: terminal launches, as a script and a working directory, and detached argv lists. It raises a stored failure when one is set. The Services bundle in FakePlatform is built from nine members. The toolchain tests look straight into processes.terminals to see what compile and run did.

The platform interfaces are growing, and every new override needs a fake behind it. The location has to say whether a path exists, whether a folder can be written, create a folder, name the user config folder and resolve a program on the search path. To keep exists honest, I have it look at the same in-memory files as FakeTextFiles, through a pointer that the FakePlatform constructor sets. createDirectory throws PathFileAccess with "Read-only file system" for a folder in readOnly, and records what it made. For stepwise loading, openForReading wraps readBytes in a reader that hands the bytes out in pieces. FakeDocumentHost::createTextStore returns a string-backed store that throws std::bad_alloc once a reserve or the running appended size goes past storeCapacity. Its default is std::string().max_size(), so nothing changes unless a test lowers it. FakeMainWindow::runStepwise runs the steps, records each ProgressRequest and counts steps. cancelAfterSteps at -1 means the user never cancels.

Process starting collapses to one start(StartRequest). I could keep typed records per kind of launch, but the real launch now goes through a helper and a launch file, so a record of the raw request says little about what the console runs. I keep the raw requests in started and add consoles() and programsStarted() on FakePlatform. consoles() probably reads back the launch files through the console_launch code, which yields script, working directory and title. That way the tests check what the console would actually execute. A refuse flag stands in for a failed start. The stored RuntimeError failure moves to FakePrivateFiles, where writing the launch file is the step that can fail.

Two new services need fakes. FakeSystemEnvironment defaults to a workable machine: XDG_RUNTIME_DIR at /run/user/1000, xterm and xdg-open on the path, the helper executable at /opt/morvane/morvane-bat, every folder present, and user 1000. Tests then only spoil the one thing they care about. FakePrivateFiles keeps folders and files in memory. Its randomBytes must differ on every draw, which a draws counter provides, because launch file names presumably must not collide.

Symbolic links need care. replaceBytes resolves a path in links to its target, checks readOnly on the target and writes the target. That is how saving through a link behaves. replaceEntry replaces the link entry itself, and for a plain path it falls through to replaceBytes. FakeTextControl gains adoptText, which simply takes the store's text.

Elsewhere, the toolchain tests move from processes.terminals to consoles(), and nothingStarted becomes started.empty(). One existing test uses "Hello World.java". Names with spaces will now be quoted, so that test keeps its subject by using a plain name. A new test should pin down which names get quoted, including ones that would split or read as options, and which keep their old lines and titles. Further tests should cover load cancellation, running out of store capacity, saving through links and refused starts.